The setup wizard works out the setup type from the script every time it is needed. There is no state to hold a Typical, Compact or Custom choice. Developers also lose the files of a setup that runs from a temporary SETUP_ folder. They want the type held as wizard state, and a way to keep a copy of that folder.

Right now SetupTypeName builds the type from the script each time. It returns "Partial" when ForcePartialSetup is set and "Custom" when there is no SetupType dialog. Otherwise it returns "Complete" or "Typical" depending on CdSetup. IsGroupSelected and SkipCustom compare against those strings, so the Compact branch in IsGroupSelected is reached only when ForcePartialSetup yields "Partial". I'll add a TSetupType enum member, setupType_. It defaults to Custom, and InitFromScript sets it to Typical when the script contains SetupType. SetupTypeName then switches on the enum, and the other callers test the enum directly. This keeps display names separate from the selection logic. One thing still needs checking: IsGroupSelected uses the Typical fields when ForcePartialSetup is set together with a SetupType dialog, whereas the old string check used the Compact field in that case. A test should pin down the group selection and CustomDlg skipping for each setup type.

For the developer aid, I'll declare a CopySetupFolder method. In developer mode a form click calls it. DoClose also calls it once when the registry flag CopyAllSetupFilesFromTempDir is "1", and clears that flag first. The method refuses when the exe directory does not contain "SETUP_" and copies into a sibling folder ending in "_XXX".